The raw file backend records its last error text by casting constant message strings to writable pointers and storing them straight into the shared `rawerror` slot. It also hands that slot's address to `raw_write`. The qcow2 backend does the same with `qcowerror`. Error reporting should go through one consistent way of filling these slots, so messages are recorded without discarding const. Then the slots can change form without touching every backend call site.

In the raw zeroing paths there are three places that store a message in the slot. The first is `write_zeroes` when the zero buffer cannot be allocated, with `kNoMemory`. The second is `raw_volume_zero` when the file is read-only or has no usable descriptor, with `kWriteFailed`. The third is when `punch_zeroes` fails for a reason other than lack of support, with `kZeroFailed`. Each does `rawerror = const_cast<char *>(...)`. The chunked write loop passes `&rawerror` as the out-parameter of `raw_write`. This ties every caller to the slot being a plain `char *` global, and it depends on nobody ever writing through a pointer that really points at a literal.

I'll replace the assignments with `oru::set_slot(rawerror, ...)`. In place of the bare address I'll pass `oru::SlotOut(rawerror)`, which adapts the slot for callees that still take a `char **`. That way `raw_write` and `qcow2_zero` keep their signatures, and I avoid rewriting them now. The qcow2 backend needs the same treatment, for its header-read failure in `qcow2_volume_info` and for the out-parameter in `qcow2_volume_zero`. Other backends probably have similar spots that still need a look. Behaviour must not change. The same return codes (`ORU_E_MALLOC`, `ORU_E_RAW_WRITE`, `ORU_E_QCOW_READ`, `ORU_E_QCOW_WRITE`) come back on the same conditions. A test should force each failure path and check that the recorded message text matches the constant used. It should also check that an error a callee reports through the adapted out-parameter actually lands in the slot.